A new Client has no sound-library front-end unless something else sets one. Connections made without that setup have no way to reach the sound library. Every client should come ready to talk to the remote sound library by default, and callers can still replace that if they need to.

Right now the Client constructor creates the event manager and the file system front-ends, but it leaves soundLibraryFactory empty. The header comment says the factory is "set by the sound library; none by default." Any caller that forgets to set it therefore gets a connection with no sound-library front-end. I want the constructor to give soundLibraryFactory a default lambda that builds a RemoteSoundLibrary from the client. I'm not making a unique_ptr member like eventManager and fileSystem have. The factory is per connection, the client drops the result at the next close, and the type returns a shared_ptr. A factory also keeps the hook replaceable, so I only need to assign it and include RemoteSoundLibrary's header. The header comment has to change to say a RemoteSoundLibrary is the default.

Setting up the factory should happen before anything in the constructor could open a connection, so I assign it first. Elsewhere, the in-process SoundLibrary gets trailing-slash handling for folder paths, so LastComponent and the skipped-file path no longer produce an empty name or a double slash. Tests should check three things. A fresh Client's factory returns a RemoteSoundLibrary. An override still wins over the default. Importing "dir/" reports "dir" and "dir/readme.txt".